The test's text-capturing canvas spells out the whole submit-canvas interface: fixed 800×600 size plus empty stubs for fills, rectangles, fonts and flips. Only text capture matters here. The fake should state just that, so it stays short and keeps compiling when the interface grows.

Today TTextCanvas in the verified-scores test derives straight from ISubmitCanvas. It overrides every member: Width returns 800, Height returns 600, and FillRect, Rectangle, SetFont and Flip do nothing. TextOut is the only override with behaviour; it appends each string to Texts. This boilerplate hides what the test cares about, and any new pure virtual on the interface forces an edit here. I want to derive from a shared do-nothing canvas, vx::testing::TNullCanvas, and override only TextOut. I am assuming it already exists or is being added alongside; that still needs a look.

The risk is that the null canvas may not report 800×600. If the game's layout decides which texts get drawn, those texts could change. So I need to check its Width and Height before relying on it. The test's assertions on Texts should stay as they are, and they must still pass. If they pass, the base's stubs match closely enough.